When the session store cannot write its temporary file and throws, the timing record gets out of step with the log. The character count and the line or event counters are left behind while the record is still kept in memory. Times then point at wrong offsets, or counts disagree with stored records. After such a failure the saved log and its per-line times should come out exactly as they do when nothing fails.

Right now `Char` calls `LineStarts` before it updates `m_atLineStart` and `m_logSize`. `LineStarts` appends the record byte by byte and only increments `m_lines` after that. `Event` also appends before it increments `m_events`. `m_store.append` can throw `EInOutError` when its file cannot be written, even though the record stays in memory. So an exception skips the bookkeeping that follows it: the line-start flag and the size never move for that character, and the counter lags the records that were actually stored. I'll make every state change before the store call. `Char` takes the start flag, updates it, post-increments `m_logSize` into a local, and then calls `LineStarts(at)` with that offset. Passing the offset in, instead of reading `m_logSize` inside, keeps the recorded offset correct after the size has already moved. `LineStarts` increments `m_lines` and then appends the whole record in one call. `Event` increments `m_events` before it appends.

The header comment on `Char` needs to explain this ordering. The test should feed identical lines twice, once with a usable temp folder and once with TMPDIR pointing at a plain file for a while. It should assert that the log bytes plus the timed output are the same in both runs, and that more than one failure was raised.